Opening a template category with many entries in the chooser is slow, because every template picture is read and decoded as soon as the category is selected, even ones far below the visible area. The chooser should open a large category at once and show each picture only when its thumbnail scrolls into view. The layout must not change: each picture keeps its framed size and position from the start. A template whose picture file is missing should still show an empty picture.

Today tmpl::setValue calls thumbnailPixmap right away. That reads the whole image, scaled to fit pictureBox. Then it puts the pixmap into imgTmpl and sizes the frame from the pixmap. The cache only helps the second time a category is opened. The first time, every one of the thumbnails is decoded up front, so the cost grows with the size of the category. The frame needs only the picture's size, though, and QImageReader can give that without decoding. So I compute m_pictureSize in setValue: the full size, scaled down with KeepAspectRatio only when it is bigger than the box, and invalid when the file is missing or unreadable. I set the frame geometry from that size, clear the label, and mark the picture as pending. Decoding moves to paintEvent, which only runs once the widget is actually drawn. That is cheaper than working out visibility myself from the scrollbar position. Because the size is now decided in setValue, thumbnailPixmap can take the exact target size and drop its own isFile and scaling logic. A missing file never reaches it, because pending stays false.

I add hasPicture so a test can check what the label holds. The fixture needs real files: it copies D0101.png under each template name except the one with an apostrophe, which stays missing on purpose. The test grabs the chooser and checks that the first thumbnail has its picture. Then it scrolls to the end, grabs again, and checks that the seventh now has its picture while the sixth, whose file is missing, has none. The existing position checks after scrolling still pin down the layout.